Right now a program that sends a right-button release to the web view, instead of the user clicking, can open the context menu. Nobody is there to close that menu, so the sender gets stuck waiting. The menu should open only for a real right click made by the user at the pointer. Real right clicks must still show the menu as they do today.

Today `WindowProc` does not handle `WM_RBUTTONUP`, so the release probably goes to default handling. That handling turns it into `WM_CONTEXTMENU`, and `OnContextMenu` then shows the menu no matter where the release came from. A message from the input queue carries the pointer position, which `GetMessagePos` reports. A sent message does not update that position. So I handle the release myself. I convert its client point to screen coordinates and build the `WM_CONTEXTMENU` only when that point equals the queued message position. I send it with the window as the wParam and the screen point as the lParam.

I considered `InSendMessage`, but it only reports sends from another thread. A same-thread `SendMessageW`, which is what the test does, would get past it. I cast through `short` so negative coordinates on other monitors compare correctly. If `ClientToScreen` fails, I bail out. `OnRightButtonUp` also needs a declaration in the class header. The test should pin down two things. First, a sent release at an offset point leaves the menu unopened. Second, a posted release at the cursor opens the menu with its two items, and a timer closes it.